In the command-selection dialog, pressing Return while the grid of commands has focus does not accept the dialog. The grid swallows the key and moves the cursor down a row instead. Return in a grid of choices should reach the dialog's default button, so users can confirm with the keyboard as in any other dialog.

DataGrid::gridKey treats any Enter/Return as spreadsheet navigation. It calls moveDown (up with Shift) and returns true, so the event never reaches the dialog and its default OK button. That behaviour makes sense for grids the user edits, but TFSelectCmd's SG_Cmd is only a list of choices to tick. I will limit the move-down to grids whose edits_ include PasteAndClear, which I take as the sign of a real data-entry grid. Other grids return false and let Return bubble up to the dialog. Adding a per-dialog flag or an event filter in TFSelectCmd would also work, but the grid already knows its edit capabilities, so reusing them fixes every choice grid at once. I still need to check that every grid which should keep the old Return behaviour has PasteAndClear set. The class comment on DataGrid also needs updating.

For the test, the existing section test hides every command through the dialog. I will have it instead click B_AllHide, focus SG_Cmd, send a Return key press and expect the window to be closed. If it is still open, the test clicks B_OK so the rest can run, and it still records the failure. That test pins down that Return in the grid closes the dialog.